The ledger window's controller still thinks in SQL. Its base query is kept as statement text plus a parameter list. The month filter and the quick query build SQL statements. Opening the view goes through the old general-purpose SQL helpers and a dataset with an opaque numbered name. This ties the ledger screen to one storage engine. It also means tests can only check the base query by searching its text, for example for "like".

I want the controller to say which lines it wants: all lines, this month, or a quick filter. Loading and narrowing those lines should be left to the ledger's storage.

Today the controller stores `m_baseQuery` as a SQL string and `m_baseQueryParams` as a separate list. It sets both through `setBaseQuery(sql, params)`. The constructor and `applyStoredMonthFilter` seed it from `allLinesStatement().sql`. `monthFilterCheckClick` picks between `monthStatement(today)` and `allLinesStatement()` and unpacks `.sql` and `.params`. `queryButtonClick` builds a `SqlStatement` from the filter. It tries `quickQueryInMemory` on `ADOQuery15`, and otherwise calls `OpenQuery` with the raw text. Every path passes strings around that only a SQL engine understands. The keystroke path also has to hand the same statement text to `showStoredRows` so the view remembers what it shows.

I'll replace the string-plus-params pair with a single value that describes the ledger query. It will have an all-lines form and a month form taken from the clock's today. The quick filter becomes a query built from the parsed filter. The base query is then one field, and `setBaseQuery` takes one argument. Because the setter is trivial, I'll move it out of this source file; its new home in the header still needs a look. `refreshLedger` loses its params argument. Its callers and definition elsewhere must follow.

For loading, I won't keep a free `OpenQuery` helper that takes a query object. That would still leave the controller choosing how lines are read. Instead the data module exposes the ledger's store, and the controller asks it to load the view for a query. The view gets a readable accessor, `ledgerView()`, in place of `ADOQuery15()`, and `dataModule()` binds the grid to it. The in-memory narrowing now also takes the store. The check that the ledger was written since the lines were read belongs to whoever owns the writes, not to the dataset. The comment's wording moves from "the file" to "the ledger" to match. `showStoredRows` receives the query itself, so the view can later compare or reload it without parsing text. The includes follow suit: the old general helper header goes, and the dataset and store headers come in. `QRegularExpression` no longer seems needed here. I'll confirm nothing else in the file uses it before dropping it.

The stored setting keeps its odd polarity: "no" when the month filter is on, "yes" when off. `applyStoredMonthFilter` must still restore exactly that. The month query must depend only on the date passed in, so the clock service stays the single source of today. When the in-memory path declines, the keystroke must fall back to a real load under the busy cursor, as now.

Elsewhere, the change-password window and the test tool still reach for the old general query helpers or `ADOQuery15`. They need moving to the account store and the ledger view. The ledger-rules tests should run their queries through the SQLite store rather than raw statements.

Tests should compare the base query by value: `LedgerQuery::month(today)` after checking the month box, and `LedgerQuery::allLines()` after toggling it back off. That replaces the text search and the empty-params check. The keystroke test should show that in-memory narrowing gives the same ids as a fresh load of the same quick query through the store. It should also show that a write from another connection makes the in-memory path decline.